The fish in our underwater scenes look stamped out rather than alive. Fang rows are rigid flat white triangles that alternate between just two sizes and are spaced perfectly evenly. Pectoral fins and lower jaws give no sense of a fin growing out of the flank or of a chin jutting forward. I want teeth that are uneven, curved and shaded ivory. I also want a way to draw a pectoral fin that grows from the body with rays and a fleshy base, and a heavy jutting chin for predatory fish, so the close-up scenes read as natural.

Right now paintFangRow places `count` roots evenly at (i + 0.5) / count along the jaw. Each fang gets one of two lengths, full or 0.55, depending on whether i is even, and shrinks by up to 45% toward the back. It is drawn as a straight three-point QPolygonF in one flat off-white brush with a grey outline. The regular spacing and the strict big-small alternation are what make the teeth look mechanical. Every fang is also a straight wedge, so nothing reads as curved or as enamel.

I'll keep the signature and the overall loop, and break the regularity with two small fixed tables rather than random numbers. There is a size table of nine factors and a spacing offset table of nine entries. A fixed table gives the same picture on every repaint, which matters because the scene is repainted often and a flickering jaw would be worse than a regular one. It also avoids threading a QRandomGenerator seed through every caller. I index sizes with (i * 4 + count) % 9, so rows of different lengths don't all start on the same tooth. The offset cannot push t outside the jaw, but I clamp it to [0, 1] anyway. Very small fangs under 0.5 would render as specks, so I skip them, and a row may come out with fewer visible teeth than `count`. Each fang becomes a QPainterPath built from two quadTo curves, leaning back a little more than before. It is filled with a linear gradient that runs from a dull gum colour at the root to near-white at the tip. Since QPolygonF is no longer used, its include goes. I need <vector> for the new fin code.

For the pectoral fin I'll add paintGrownPectoral. It takes the upper and lower attachment points, an initializer list of edge points, and skin, membrane and ray colours. The rim becomes a chain of quadTo segments through midpoints so the edge stays smooth. The shape closes back through a point just behind the root. Three offset translucent copies fill underneath as a soft shadow on the flank. The fill is a gradient from skin to membrane along the root-to-far axis, where "far" is the middle rim point. Twelve rays run from points along the base to points on the outer edge found by pointAtPercent. They are clipped to the shape and extended slightly so they reach the rim. A radial skin-coloured glow over the root hides the seam with the body. The function returns the path so callers can clip or outline further. It relies on fishkit::Saved and backdrop helpers (withAlpha, stroke, curve), which I should confirm exist with those signatures. The edge list needs at least one point, or "far" degenerates to an attachment point.

paintJuttingChin covers the underslung jaw. It builds a chin outline that starts `jut` ahead of the tip and takes its depth from the jaw length, with a floor of 4. It fills that outline with a vertical light-to-dark gradient. Only the front and underside are outlined, with a gradient pen that fades toward the corner, so the chin melts into the throat instead of looking cut out. A faint warm highlight runs along the lip.

Callers in the scene files will probably want these new helpers; that wiring still needs a look and may need declarations in the header. Rendering tests would pin down a few things. paintFangRow must stay deterministic across repaints. No fang root may fall outside from–to. Zero-length fangs must not be drawn. The pectoral path must be closed and contain the base midpoint. The painter state must be restored after each helper.